When another copy of the program deletes a client, therapist or session type after the session form has offered it, saving a new or changed session still goes ahead. The stored session then names something that no longer exists. The save should store nothing, say why in plain words, and keep the user's entries so they can choose again. Separately, deleting a session while another program keeps the database busy should give a plain-words warning rather than fail without explanation.

Today InsertRecord passes a bool out-parameter to InsertSession and only learns whether the file was busy. UpdateRecord already switches on SessionWriteResult, handling Done, Busy and Failed. Neither write checks that the client, therapist and session-type IDs it carries are still stored. Whatever the form offered when it was filled goes straight into the row, even if a second copy has since removed it. In DeleteRecord, the Busy case falls through with Failed and simply returns, so the user gets no plain-words explanation there.

The check belongs in the store, inside the write's transaction, after Begin. That way nothing can delete a name between the check and the insert or update. If a name is missing, the store rolls back without reporting a fault and returns a new ChosenGone result. InsertSession therefore has to report a full SessionWriteResult instead of a bool, and InsertRecord has to react to both Busy and ChosenGone. The new handler sets the "data not saved" status text and shows a warning explaining that an entry was deleted elsewhere. It does not touch the form, so the entries remain. UpdateRecord gets a matching case. In DeleteRecord, the Busy case shows a DeleteFileKeptBusy warning. ChosenGone goes with Failed and returns silently, since a delete probably never returns it. Whether the delete path in the store already suppresses the support box for a busy file still needs a look.

The tests should cover each table in turn: a save, new or changed, that names a deleted row in Clients, Therapists or Lookups. Each must return ChosenGone, leave the stored row unchanged, and go through once the row is back. The busy-file window test should gain delete cases, with the file held both writing and reading, in EN and DE, and should check the exact message text.